The RemoteGo pad's presence probe creates a fresh HID device source and enumerates every HID device each time it polls, on top of what the other pad probes do. The probe should read the program's one shared device list, which is refreshed only when HID devices arrive or go away. Polling then stops costing a full device walk each time.

Today ProgramEnvironment builds a padPresent lambda that calls CreateHidDeviceSource()->Enumerate(kRemoteGoVendorId) on every call. That is a new SetupAPI walk on each poll, and it is probably repeated by each of the six adapters. The signing window now keeps a SharedHidDevices in SigningDevices and tells it of WM_DEVICECHANGE arrivals and removals. So I let ProgramEnvironment take an optional std::shared_ptr<SharedHidDevices>. When it is given, I ask it for a source registered for kRemoteGoVendorId, so that vendor's texts are read. The lambda captures that source once instead of making a new one per call.

The parameter defaults to nullptr. Then the adapter captures a single CreateHidDeviceSource() of its own, and existing callers and tests keep compiling. This header needs <memory> and hid_device_list.h. The caller that builds the program's adapters still needs a look, so that it passes devices_.hid. A test should pin two things: with a shared list, the probe reflects a device change only after NoteDeviceChange (or ListChanged on the scripted source). With null, it still finds the pad.